The designer and terminal windows reach straight into the main window's class through the global Pohjafrm. They read its public flags, toggle its tool-bar actions and log-size controls by member name, write the zoom label, and call its Qt methods. This ties every child window to the whole main-window header and its generated form, so none of them can be built or tested without the full frame. The other windows should depend only on a narrow set of main-window capabilities, and the toolbar enable/disable rules, including commands that wait for their windows, should keep working.

Right now the main window file defines the global Pohjafrm itself. The designer (tpiirtopohja) and the terminal (tterminaali) include app/tpohjafrm.h. The designer enables or disables TermOpenCloseAll, SpeedButton2, StartLog, the Open/Drawing/Flash actions, CopyBtn and PasteBtn by passing those QAction pointers to SetCommandEnabled. It flips logsize_lbl and logsize_nbr directly, reads factory_mode and version_text, and sets Zoom_scale's text. The terminal walks mdiArea(), reads factory_mode and uses the frame's position. All of that is public only so these other windows can touch it.

My plan is to have TPohjafrm implement an abstract services interface that lives with the shell helpers. The close query, serial port list, terminal window link and window placement helpers move from app/ to shell/, so the include paths here change. Pohjafrm then probably becomes a pointer to that interface, defined alongside it, so this file stops defining it. Callers ask for Window() and MdiArea() instead of upcasting. I could expose QAction* through the interface, but that would leak the generated form again. So I name the commands with an enum, and the window maps each one to its control. The two log-size entries are widgets, not actions. They get their own switch cases, which set enabled directly and bypass the awaiting-window rule, just as the designer does today. Everything else goes through a map to the existing QAction overload, so the awaitingWindow_ check still applies to them. LogSliceSizeMb returns logsize_nbr's value, probably for the terminal's sliced logging, and ShowZoomScale converts the Latin-1 text onto Zoom_scale.

There are some edge cases. The map's at() throws if an enumerator has neither a case nor a map entry, so the enum and map have to stay in step. ResetZoom used to check Zoom_scale for null, and ShowZoomScale does not. That should be fine because the label comes from the form, but I should confirm it. Building the map on every call costs little at these call frequencies.

Elsewhere, the designer and terminal have to include the services header and use the new accessors. The header gains the base class and its overrides, and ListSerialPorts becomes an override. Whatever used to include the moved shell headers needs its paths fixed. For tests, each MainCommand should reach the matching action, a command still marked as awaiting its window should stay disabled when enabled is true, and the log-size controls should toggle. A designer test should run against a fake services object without the main window.